The `cases` table in the SoundHandleTest volume/pan test is laid out by hand, so its columns don't line up the way the project's formatter would align a wrapped brace initializer. Reformat it to match formatter output, so format checks stay clean and the table is easier to scan.

In VolumeAndPanFollowTheDecibelLaw, the `cases` array of volume/pan pairs wraps onto two lines. The entries are separated by single spaces, so the second row's pairs don't sit under the first row's. The formatter, probably clang-format with its array-of-structs alignment, pads short entries so the columns line up: `{10000, 0}` sits over `{10000, -20000}`, `{0, 0}` under `{5000, 0}`, and `{-5, 0}` under `{7000, 1500}`. The mismatch is only whitespace, but it would show up in any format check and as noise in later edits.

I'll add the padding the formatter produces rather than reorder entries or split them one per line. That keeps the same eleven cases in the same order, so the loop, the SCOPED_TRACE messages and the assertions on SetSoundHandleVolume behave exactly as before. No test logic changes and no new test is needed. The only requirement is that a formatter run leaves the block unchanged.